The QML front end has no settings page backing. The models object hands QML layouts, actions, displays and the menu, but nothing for settings. A settings page needs to open links, check for updates and know today's date, and it should be testable in the same fixture as the other UI models, without a real browser or network.

UiModels currently builds four children from UiServices: the layout list, layout actions, display state and the menu, each exposed as a CONSTANT Q_PROPERTY that QML reads. The services struct carries only what those four need, things like schedules, the menu's transfers and dialogs, and preferences. So a settings page has no model to bind to. It also has no injected way to open a URL or run an update check, so tests could not observe or stub these. I mirror how MenuState is wired. SettingsState gets its own services bundle, SettingsServices, added as a member of UiServices. It is owned by a unique_ptr and exposed as a settings property. I construct it from services.preferences plus the moved bundle. I do not give UiModels the individual callbacks directly, because that would scatter settings concerns across the shared struct.

Every UiServices brace-initializer can now take the extra member. The test fixture has to supply settingsServices(). That recorder appends opened URLs, builds an UpdateChecker from a per-fixture options value with no feed by default, and reads the date from the simulated clock. Tests should pin down that links land in openedUrls, that no update check is made unless a feed is configured, and that dates follow the fake clock. The main app wiring probably needs updating too.